The settings-file tests that need a file or folder nobody can change currently fall back, for a normal user whose file system lacks the immutable flag, to clearing write permission bits. That fallback is a weaker condition than the tests describe. For a file, it probably still lets the file be replaced through its folder. It also restores fixed permissions afterwards rather than the original ones. I want these tests to run only when the file or folder is truly unchangeable, and to skip otherwise with a message that says what is needed.

Today `Unchangeable` first tries `setFlag(true)`. If that fails and the process is not root, it calls `QFile::setPermissions` with only `ReadOwner | ExeOwner`, and `holds()` reports success for either route. The destructor turns the flag back off or sets `ReadOwner | WriteOwner | ExeOwner`, whatever the bits were before. The class comment promises "even for root", but the permission route only applies to non-root users, and it means something different. In `UnwritableSettingsSayOnceThatChoicesWillNotBeKept`, when `c.fileExists` is true, the guard sits on the settings file itself. Read-only bits on a file probably do not stop code from writing a new file in the same folder and renaming it over the old one. A test that passes under that fallback would be exercising a different situation from the one it names.

I could try to patch the fallback, for example by also locking the folder or remembering and restoring the original bits. That would add more special cases to a helper whose whole point is one clear condition. I prefer to drop the permission route entirely. `Unchangeable` keeps a single `m_holds` from `setFlag(true)` and clears the flag in the destructor only when it was set. The comment then matches what the class actually does.

The consequence is that both tests, `GarbageThatCannotBeKeptAsideIsNotOverwritten` and the unwritable-settings cases, now skip for a normal user. Their skip text should say that the immutable flag is needed, which needs root and a file system that supports it. The test bodies stay the same. What they should still pin down, when the flag holds, is that exactly one message is shown and that the settings bytes are left untouched.